The solver's translator bounds recursion only by counting nested applications of definitions, so deeply nested plain expressions are never counted. An assertion nested close to the reader's own depth limit, such as a long run of `not`s, is still evaluated recursively and can exhaust the stack instead of being answered. Expansion depth should cover expressions and the definition bodies they reach together, so that anything the reader accepts is translated and a truly runaway chain is refused with a clear message rather than crashing. The tests should show both outcomes.

Today `Translator::apply` raises `depth_` each time it expands a user definition that is not already memoized. Past `kMaxExpansionDepth` (20000) it throws "definitions expand more than 20000 applications deep". `formula` resets the counter to zero. Calls to `eval` for nested sub-expressions never touch the counter. So a formula's stack depth is really expressions times definitions, yet only one of those factors is limited. The reader allows lists 10000 deep, and each level of expression recursion costs a whole `eval` frame plus whatever it calls, so an accepted input can probably still overflow the stack.

I want to count where the recursion actually happens. I will put a scope guard at the top of `eval` that increments `depth_` on entry and decrements it on every exit, including when an exception unwinds. Then one counter covers both syntactic nesting and definition bodies. I drop the counting in `apply` and the reset in `formula`. Because the guard restores the counter on unwind, the reset is no longer needed. Capping only `apply` more tightly would leave plain nesting unbounded. Keeping two separate counters would allow their product to grow. Both numbers have to fit the stack, so I lower the reader's `kMaxDepth` to 5000 and set `kMaxExpansionDepth` to 8000, which leaves room above any single command the reader admits. The message becomes "expressions and the definitions they apply nest more than 8000 deep (a recursive definition?)".

One edge case is memoized applications. They return before evaluating anything, so they add nothing to the count, which is right. Another is that the limit now includes the expression frames surrounding a chain of definitions. A chain of 2000 definitions should stay far below it, and I want a test to confirm that.

In the test file I update the expected error text. I add a case that nests `not` `Reader::kMaxDepth - 2` times around `(= y 4)`. The assertion and the comparison take the other two levels. The test expects status 0 and the output "sat\n(= y 4)\n", which pins down that the reader's maximum still translates. While I am there, I rewrite the string building in SharedApplicationsExpandOnce to use appends. The result is the same and there are fewer temporaries.